The serial link class has grown to hold too much. Besides owning the port, the reader and the reconnect logic, it decides which device to open, remembers what the open device is known by, and builds the long message shown when a port fails to open. This is the override, the record's path or the numbered port, the stable name a reconnect switched to, the stale-link check, and the port doctor's findings. All of it is tangled into one class that is hard to read and hard to test alone. Split these concerns out. Behaviour and the link's public calls must stay exactly as they are.

Today the link keeps the device-choosing state in loose members: `portOverride`, `identity`, `stableNameFolder` (defaulting to `kSerialByIdFolder`), `reconnectedPath`, and a `Selection` snapshot in `reconnectedFor`. `DevicePath` returns the reconnect's stable name only while `reconnectedFor == CurrentSelection()`. Otherwise it falls back to the override, then the record's `devicePath`, then `DevicePathForPort(comPort)`. `OpenPort` works out staleness from `identity.namedPath`, `ReopenPath()` and `SameDeviceAt`. It also refreshes `identity` through `IdentifyDevice` after a successful open. `AwaitedIdentity` feeds the reconnector. `OpenFailureMessage` and `DoctorsFindings` build the text inline. These pieces talk to each other, to the record's com settings, to the last open error and to `doctorRoots`, so they belong together.

I'll move that state and those rules into one `DeviceChoice` member, `device`. The link keeps its public face. `SetPortOverride`, `PortOverride`, `Identity` and `SetStableNameFolder` simply forward. `DevicePath` becomes `device.Path(tty->com)` and still returns an empty string with no record. The stale test becomes `device.Stale(path)`, still guarded by `resume`. A successful open calls `device.Opened(path)`, and the awaited identity comes from `device.Awaited(path)`. The failure text moves into a free `OpenFailureReport`. It takes the display name (`device.Name`, which should keep the "COM" plus number form only when neither override nor record path is set), the path, the line settings, the last error and `doctorRoots`. I prefer a value-type helper over keeping private methods, because it can be exercised without a port or a UI.

The easy thing to lose is the reconnect-path rule. The stable name must apply only while override, record path and COM number are unchanged, so `DeviceChoice` has to keep that snapshot comparison internally. `Reconnect`, which probably sets `reconnectedPath` and `reconnectedFor` today, needs a look and a matching call on `device`. Any other users of the removed members need the same look. `Identity()` still returns a `DeviceIdentity` reference, so the new header must bring that type in. The doctor's findings must keep skipping permission findings, address-scheme paths, empty paths and the None, NoAddress, Unsupported and Settings error kinds. The frame problem text must still appear only for Settings errors.

Tests should pin down several things. The path precedence is override, then record path, then mapped port. The reconnect's stable name is used until any part of the selection changes, and is dropped afterwards. The stale check only trips for the awaited path or its reopen path when the device there differs. The report's naming and doctor section match the old wording. The two sides can be tested separately now.